When the receive queue fills up, the reader thread stops reading from the hub. Today it starts again as soon as a single message is taken off the queue, and stops again at the next message. Under sustained load the reader and the receive thread trade wake-ups at every message, and each switch costs both threads. The reader should pause once the queue is full and not resume until a good part of the queue has drained, so that it catches up in larger batches.

Right now dispatchOrQueueRxMsg makes the reader wait on rxRoom when the queue is non-empty and holds kRxQueueMessages messages or kRxQueueBytes bytes. The wait predicate is just the reverse of that: below both limits, or stopWaiting(). In rxThreadRoutine, every pop sets wakeReader whenever readerWaiting is true. So one message taken is enough to wake the reader. It pushes one message, fills the queue again and sleeps. That is a context switch on both sides for every message.

I want hysteresis. The "full" test stays where it is, but the reader now waits until the queue is at or below half of both limits. I'll put each condition in a small helper, rxQueueFull and rxQueueHalfFree, so the wait predicate and the rx thread's wake test can't drift apart. The rx thread only notifies when readerWaiting is set and the queue is half free. A spurious wake still re-checks the predicate, so correctness holds. The stopWaiting() path is untouched, so shutdown still breaks the wait. The "one message is always taken, however large" rule holds because the full test is still guarded by !rxQueue.empty(). The header comment needs to mention the half-free resume point. Halving the message count and the byte count is enough here; any threshold well below the limit removes the ping-pong.

A test should fill the queue to the message limit and check that the reader stays blocked after one pop. It should stay blocked until at most half the messages remain, and the same should hold for the byte limit. Stopping must still release a waiting reader.